The open-files dropdown on the main toolbar only sizes itself to about 20 characters, leaving the rest of the toolbar empty and long document paths cut short. It should stretch across the free width of the toolbar, keeping a small gap at the right edge.

Right now createToolbar adds m_openFiles as a plain combo box. It uses AdjustToMinimumContentsLengthWithIcon and has a minimum contents length of 20. It keeps the default size policy, so the toolbar lays it out at its size hint and no wider. Any space past the last button stays unused, while the combo box clips the document names it is meant to show. I am setting its size policy to Expanding horizontally and Fixed vertically, so it takes up whatever width is left and its height stays the same. The 20-character minimum still holds when the window is narrow.

If it expands all the way, it runs into the toolbar's right edge. So after the combo box I add an empty spacer widget with a fixed width, twipsToPixelsX(200), which keeps the size in the twips units used elsewhere and lets it scale with DPI. A test should check that the combo box gets wider when the main window is resized and that the gap on the right stays the same width.